The tool sets up its standard streams and words error reasons with POSIX-only calls. On Windows, output bytes can be altered, UTF-8 text shows garbled in a console, and a reader closing the pipe early is reported badly. These concerns belong behind the platform file layer.

Today RunSynthTool ignores SIGPIPE directly with std::signal, and WithReason builds messages with std::strerror. I am moving both behind the files seam. PrepareStandardStreams sets up the streams: on POSIX it ignores SIGPIPE, and on Windows it also handles binary mode and the console code page. ErrorReason gives the text for an errno value. This file is the test fake for that seam. It routes the real POSIX calls and logs only the open, read, write, stamp and rename calls, which can also be made to fail. Because it implements the whole seam, it must define the two new functions, or the tests will not link.

Neither function opens, reads or writes a file, so I add no logging or failure injection to them. Like the production POSIX seam, PrepareStandardStreams forwards to posix::PrepareStandardStreams and ErrorReason returns std::strerror. That needs <cstring>. Ignoring SIGPIPE in the test process is probably harmless, but it is worth a look. A test should show that a standard output closed early ends in "cannot write to standard output" with a reason, not in the process dying, and that WithReason's text matches strerror.